When a model is fitted through the summed row-pass route, a family that refuses a constant response with an intercept is not stopped when every positively weighted row has the same y. Such fits should fail up front with the same refusal as elsewhere, not produce a meaningless path.

Today `summed_path` computes the null intercepts from `in.means` and returns any `FitError`. Then it builds the `SummedFamily` and `SummedSource`. Nothing here looks at the spread of y, so a constant response slips through whenever the caller has not checked the rows itself. My plan is to carry the smallest and largest y over positive-weight rows in `SummedInputs` as an optional `response_range`. It is filled only when the family refuses a constant response and nobody has checked yet. `summed_path` then calls `check_response_range` with it when `cfg.intercept` is set. An optional fits better than a flag because the range can be gathered during a pass the caller already makes, while nullopt means "nothing to check". I also call `rows.standardize(in.x_mean, in.x_scale)` here, after the null-intercept and range checks and before the family is built. So standardizing happens only for inputs that get past those checks. Callers that standardize on their own probably need to stop, so the rows are not scaled twice. That still needs a look.

Tests should cover a few cases. Constant y with an intercept is refused. Rows that differ only where the weight is zero must not count as spread. Constant y without an intercept, or with the range left unset, goes on to fit.